When a mailer is printed, nothing keeps a record of the page as it went to the printer. Every printed mailer (form, label, batch or multiple-forms run) should leave a copy of its page filed under its number in a per-month proofs folder. This should be switchable from the menu. If copies cannot be kept, the user should get a warning, and only one per run.

Today PrintOneMailer passes the canvas, settings, print data, layout and log entry to PrintMailer, and miPrintBatchClick calls PrintBatch, and nothing else happens. I'll give both of them an archive object that keeps the proof copies and collects a warning when it can't. A single print makes its own archive and warns itself once it has printed. A batch creates one archive and warns once after the batch. The multiple-forms loop is the awkward case. It calls printOrStore repeatedly, and that goes through PrintOneMailer, so a local archive there would warn once per form. So the header gets a runProofs_ pointer next to multipleFormsRun_, set for the run and cleared by the same scope guard. I'm using a pointer member rather than threading a parameter through printOrStore. It mirrors the existing flag and keeps printOrStore's signature.

The header also needs a miProofCopies menu action and a miProofCopiesClick slot that copy the checkbox into settings.proofCopies, plus a forward declaration. Tests should check several things. A form, an offset label, a three-mailer batch and a two-form run should each leave exactly their numbered PDFs, with nothing left in .incoming. The label proof should match the printed page. An unwritable proof location should warn once for a three-form run. A reprinted number should keep its first proof.